Exporting the bitmask to a picture can hang. The hang happens when the chosen path already holds something that is not a regular file, such as a named pipe: the export sits waiting for a reader that never comes. The export should fail at once instead. It should return false and report that the path is not a regular file, naming the path.

Today zvt_bitmask::save_to_file checks that the image format is known and then hands the path to FreeImage. FreeImage opens the path itself, so a named pipe at that place blocks the open until some reader appears, and the caller hangs. The project already has zvt_regularfile::is_special. It reports a path that names neither a regular file nor a folder, and it treats a missing path as not special, which suits a writer whose target usually does not exist yet. I'll call it right after the format check and, if it fires, report "cannot save image <path>: <reason>" and return false. I considered writing a draft and renaming it into place, which would need no check at all, but FreeImage writes to the path it is given, so the check is the simpler route.

I'll update the is_special comment so it also covers writers and notes the rename case. The test should loop over every kind of special file. For each one it should assert that save_to_file returns promptly with false and that the reported error text is exactly "cannot save image <path>: <path> is not a regular file".